The test FinishedUploadsLeaveNoPortWaiting is flaky. It expects zero TIME_WAIT sockets to the server port after three uploads. An earlier test's server may have used the same port, and its client sockets can still be lingering. The test should check only what its own uploads leave behind.

Right now the test starts an Acceptor and runs three uploads of a tiny file. Then it asserts that time_wait_sockets_to(port()) equals 0. That count covers every socket in TIME_WAIT toward the port, whoever opened it. If an earlier test in the same process, or a recent run, had a server on this port, its clients' sockets can still be waiting. The test then fails even though our uploads closed cleanly. The fault is in the assertion's baseline, not in the client.

The fix is to take the count before the uploads and require the same count afterwards. Picking a fresh port or waiting out TIME_WAIT would be slower or would mean changing the fixture, so a baseline is simpler. I take the snapshot after the Acceptor is built and before any upload, so none of our own connections are in it. The new check still catches an upload that leaves its port waiting. One gap remains: an old socket expiring during the loop could lower the count and hide a new one, but that is unlikely.